When a serial device is unplugged or hangs up while its COM port is open, the program gets no clear signal. The port should close itself, say why through the error text, and connect again once the device returns, so users can tell what happened and recover.

Today the serial port interface offers open, close, isOpen, write, readAll, deviceName and errorText. errorText only promises the reason the last open failed. Nothing defines what happens if the device goes away while the port is open. A caller that polls isOpen may keep seeing true after the device is gone, with writes failing quietly and no reason given. I want the contract to say that a lost device (unplugged, hung up, or a write the system refuses) closes the port by itself. isOpen then reports false, and errorText carries the system's reason for the loss as well as for a failed open.

I am keeping this inside the existing calls and not adding a separate disconnect callback or status query. Callers already check isOpen and read errorText, so UI code can notice the drop with no new plumbing. Each implementation probably needs to detect failures in write and readAll, close its handle, and record the error text. Reopening must work again once the device is back. Tests should cover an unplug while open leading to isOpen returning false with a non-empty errorText, a refused write doing the same, and a later successful reopen.